A value written to a profile (INI) file that contains a line break comes back from the reader as more than one line. A job name holding CRLF once put "[DRVCMD]" and "Cmd1=..." lines into an exchange file, and the next reader took them as a command nobody gave. Writes of such values should fail and leave the file untouched. This should hold on UTF-16 files too, through both the narrow and the wide write calls.

Today the profile writer puts a value after "k=" as it is given. Any CR or LF inside it ends the line, so the rest of the value becomes new lines: possibly a section header and keys that the reader then trusts. The fix is to refuse the value in the writer before anything is touched, rather than rely on each caller cleaning names first. The bridge side still has to keep a job name as one value, though. Refusing covers a bare LF, a bare CR, a lone "\n", and a trailing CRLF. It covers an existing key, a new key, a new section, and a file that does not exist yet, which must not get created.

For this file I want the UTF-16 case pinned down. I write a UTF-16 file and try writeStringW with u"二\r\n[DRVCMD]", then writeString with "2\n[DRVCMD]". Both must return false, and the file bytes must equal what was there before. The wide path probably converts its input, so the check has to apply to both entry points, or happen after conversion.